When the document writer emits a reference, it sometimes fails to point at an object that has in fact been written and given an output number. This happens whenever that object's use count is zero, so valid links in the saved PDF are lost or misdirected. References should resolve to any object that was written.

WrittenTarget decides whether a reference can point at the object the store finds for it. Right now it treats the target as written only if it has a non-zero OutputNumber and also a non-zero UseCount. UseCount does not tell me whether the object was emitted. An object can get an output number, and so be present in the file, while its count is still zero, for example when nothing incremented it along the path that wrote it. In that case the check rejects a real target and the code falls through to whatever comes after the first return, which is probably a fallback. The reference then ends up somewhere it should not. The OutputNumber alone says what I need, so I drop the UseCount condition instead of trying to keep the counts in step everywhere.

I'm also adding to the comment on the otIndirectObject case in AppendObject. It should say why an object header found inside a value is written inline: writing it as a separate object would leave the key without a value and the object possibly without a number. A test should write a document with an object that has an output number but a zero UseCount and check that the reference points to that object number.